The yin-yang judgement can only be run by handing over the whole shared judgement store, which it mutates in place. It should work from just the looked-up name positions and return its pattern and verdict as a value. That way it can be used and tested without building a full store.

Today JudgeYinYang takes a JudgementStore&. It reads strokeCounts from positions 1 through kNamePositions, stopping at the first zero. It then writes yinYangPattern and yinYangVerdict back into the store through AssignShortText. So the header forward-declares JudgementStore, and the tests have to construct a whole store just to check odd and even marks. The name lookup is being moved onto a NamePositions type whose arrays are indexed from zero. I want the judgement to take a const NamePositions& and return a small YinYangResult that holds the ShortText pattern and a verdict view, with the verdict defaulting to kNeutralYinYang.

The header now needs NamePositions.h and ShortText.h rather than the forward declaration. In the .cpp the loop can run over name.strokeCounts directly, because that array is zero-based. The verdict is computed from the local pattern view, not from stored text. Whoever used to read these fields from the store probably needs updating, and that still needs a look. The test helper must fill positions from 0. It should still pin down the patterns of marks, the stop at the first zero count, and the verdicts.